Today the tray menu has no way to move gestures in or out. The only way is the command line, through `scriblo gestures import` and `export`. Users should be able to import and export gestures from the tray menu using the desktop's file dialogs. An import should preview what it will add, replace or skip before anything changes. Imported gestures should appear right away in the setup window and in My Gestures.

AppController::createControllers builds the setup and recognition controllers and wires the recognition side to the setup model. Nothing connects the tray to gesture files. The transfer logic needs pieces that live in different controllers: the recognition model, the setup model's catalogue, and the minimum recognition score from settings. That makes the app controller the natural owner. I'll keep the transfer object in a unique_ptr member next to the controllers and set it up in a separate connectGestureFiles step that runs at the end of createControllers. If statusItem() returns null, there is no tray and so nothing to wire, and I return early. The minimum score goes in as a lambda that reads setupModel.settings() on each call. That way, a change to the setting made after startup still applies to later imports. The lambda captures the setup model by reference, so it relies on the setup controller outliving the transfer, which I still need to check.

An import writes to the store behind the setup UI's back, so the transfer emits gesturesImported. I connect that signal to a new GestureSetupController::gesturesChanged slot, which refreshes the setup controls and reloads the gesture sheet if it is visible. TrayStatusItem also needs the new menu actions and the importRequested and exportRequested signals. Tests should check two things. An export followed by an import into another store gives the expected set of gesture identities. An unreadable file leaves the store untouched and produces a message.